Every block that arrives in a Bitswap message gets copied more than once before it reaches the block store. This adds a lot of allocation and memcpy for large blocks on busy peers. Accepted block data should move from the received message into storage without being duplicated.

Today BitswapClient::on_message takes the message by const reference. For each payload block it computes the CID and checks it against wants_ and the keys already accepted in this message. It then copies block.data into the accepted vector, so every accepted block is held twice until the message dies. The fix is to take BitswapMessage by value, iterate the payload mutably and move block.data into accepted. This makes ownership explicit at the call boundary. An extra overload or a mutable-reference parameter would also work, but they are clumsier. Moving is fine because the CID is computed from the data first, and the duplicate check runs before the move. A rejected block keeps its data, which does no harm.

The header declaration has to change too. In Bitswap::on_message the server must read the message before the client takes it, so the order of those two calls has to swap. The server's handling of the payload probably still needs a look. The decoder also copies protobuf strings, so tidying it fits here. A test should check that accepted blocks still match their content exactly. It should use large, distinct block data, so that wrong pairing or emptied moved-from data would show up.